Collecting the visible star and cell ranges walks every leaf of the octree, even when a whole subtree lies well inside or well outside the view. On dense galaxies this costs CPU every frame. The walk should skip or take whole subtrees and still return exactly the ranges the leaf-by-leaf walk returns.

Today CollectVisibleRanges hands the work to VisitVisibleLeaves with AddLeafRanges. Every leaf the frustum's BoxVisible accepts gets added one at a time. To take an interior node whole, I need the frustum to answer the opposite question: is this box certainly inside? The answer must hold up under float rounding, because the node's leaves have to get exactly the same results they would get one by one. So I test all eight corners of the box against all six planes. Each corner must sit more than a margin in front of every plane. Because BoxVisible also compares against the corners' extent, the box must also fall within that extent by the margin. That extra check covers a neutral frustum that has no real corners yet.

Every comparison is written as a negated strict inequality, so a NaN gives false and the answer falls back to descending into the subtree. For the opposite case, the caller widens the box by the same margin before rejecting a subtree. A test should check that the ranges match the per-leaf walk for a camera near node boundaries, and for the neutral frustum.